Printed bills hide quantities. A dish line whose quantity does not fit the narrow column, such as 12.5 lemonades, prints "***" in place of the number. Fractional quantities are also not shown with the decimals the dish is sold in. A bill should print each quantity as it was entered, with the dish's decimals (at least one) and every digit it holds. The number should end under the "Quant." header, and the dish name should give way when space runs short. Separately, the start-time message that refuses a print.xml with an unknown port is English-only and awkwardly worded. It should read clearly and follow the handheld's language, for example Russian.

Today the bill composer gives the quantity a fixed-width field, and anything that does not fit becomes "***". The current expectation for the Lemonade line of ABillListsItsLinesInColumnsAndItsTotal says exactly that: "Lemonade            ***  12.50". The sum beside it is a perfectly good 12.50, so the waiter and the guest can see what was charged but not how much was ordered. That is backwards. The quantity is the number most worth reading, and the name is the part that can safely be trimmed.

The intended rule has several parts. The quantity is rendered from the dish's own decimal count. When the menu holds no record of the dish, ORDFCL QDN supplies that count. The rendering always shows at least one decimal and never drops digits the stored thousandths actually carry. The right edge of the number stays under the header's "Quant.". If the number grows, it takes columns from the name. The sum column keeps its position and its own "***" overflow, which the Banquet line still shows. I prefer this to widening the quantity column or squeezing the sum. Widening would move the header and every existing line. Squeezing would lose the one figure that must be exact.

The edge cases I want pinned down come from quantities stored in thousandths. With decimals 0, a quantity of 2000 must print "2.0", because the minimum of one decimal applies. A quantity of 1500 with decimals 0 must print "1.5", because nothing the value holds may be hidden. With decimals 3, 350 prints "0.350". With decimals 1, the same 350 prints "0.35", so the decimal count is a floor and not a truncation. With decimals 2, 12500 prints "12.50". A very long quantity, 1234567 with decimals 3, prints "1234.567" and pushes the name left. Its sum, 2.50 times that, is too wide and still shows "***". I'll put all of these in one table-driven test over a single "Fries" line at 250 per unit. Each case sets g_Settings.QDN, since this dish is not on the menu, and checks line 8 of the composed bill. The firstUnsent path that prints only new lines also needs its Lemonade expectation updated. Elsewhere, the pad's quantity validation is moving to the dish's digits too, so bill and pad will agree on what a dish's step is.

The second problem is the refusal text that StartPrintQueue produces when print.xml names a port other than IRDA or BT. The comma splice "it is not used, bills are not printed" reads badly. The no-port case also repeats "not IRDA or BT" although no port was named at all. The new wording is "the file is not used.", followed by a sentence saying either that bills are not printed or that they print on the serial printer of the settings. This text goes both to PrintSetupProblem and into CScanPrintDLL.txt, and the start window shows it in an error box. It is probably built from literal English today. It should come from the language tables so that a Russian handheld reads it in Russian.

In the printing test I'll give each case a language slot. Slot 12 is used for the English cases and slot 0 for a new "unknown port on a Russian handheld" case, which expects the Russian sentence with the serial-printer ending. The slot is set before StartPrintQueue so the message is composed in that language. The file written to CScanPrintDLL.txt must carry the same text.

Beyond this file, the start-window test needs the same wording, plus a Russian variant that checks the message box's OK, Yes and No buttons also speak the settings' language. The string tables need Russian entries for both sentence endings. The bill composer needs access to the menu's per-dish digits, with QDN as the fallback.